When another wallpaper setter such as nitrogen puts a picture on the screen after Velloria last set one, Velloria has to treat that picture as what is current. Asking the desktop tool what is set should name the other setter's file, and Restore in the program should bring back exactly what was on screen at start-up, not Velloria's own older choice. Otherwise a person who tries a wallpaper and then restores loses the picture they had. This case needs an end-to-end check.

Restore in the main form applies VelloriaApp->StartupWallpaper and clears FWallpaperChanged, so it is only as good as the start-up reading. If that reading comes from Velloria's own record of what it last set, it probably still names start.bmp after nitrogen has replaced it. Restore would then bring back a picture that was not on screen at start-up. The reading has to follow what the desktop holds now. I also want Change and Restore to report any desktop notice through ReportDesktopNotice. That way a picture that is shown but will not come back at the next login is still told to the person, using the adapter's new LastNotice.

The end-to-end test drives the real tools. I use velloria-desktop set to put start.bmp centred, then let nitrogen save and set a blue nebula.png with zoom-fill. I wait until the root window shows blue and check that get returns "centered", a tab, and the nebula path. Only the file name is really under test there. Then I start the program on the pictures folder and wait for the second thumbnail to show red. I click it and press ctrl+w, and the root must turn red. After ctrl+r the root must turn blue again, and get must still name nebula.png, not start.bmp. Exit must return 0.

One edge case matters. The red picture was applied but not kept, and Restore still has to be the way back, so nothing from that choice may leak into the restored state. The click point comes from the thumbnail layout arithmetic, so it will break if the layout moves.